When a tool sends a request that wants a reply and the message never gets through (the other end is gone, refused the connection or reset it), the sender still waits out the whole reply timeout for an answer that cannot come. Worse, while waiting it takes the first reply of any kind, so a reply that arrives late to an earlier request from another peer is handed back as the answer to this one. Failed deliveries should return at once, only the destination's own reply should count, and the application should be able to follow which peers are alive, unreachable or silent.

Today sendMessage stamps the sender, and for a remote destination shows the message to the observer, hands it to transport->sendMessage, ignores the result and deletes the message. A local destination goes to dispatchMessage. Then, if a reply is wanted and none came back, it polls until the deadline and returns the first incoming kReplyMessage from anyone, queueing everything else. So a failed send still costs the full timeout. Because the loop does not look at the sender, a stale reply from some other port is taken as the answer. The transport already reports failure as a bool and can say through its out-parameter whether the peer refused the connection. With the transport's change it also reports a reset or broken pipe on the send that way, so the information is there and is simply dropped.

I want sendMessage to stop early in two cases. First, when the transport's send fails, return null at once. Second, when a liveness listener says not to wait on this destination, return null before sending anything. The wait moves into its own awaitReply, which accepts a reply only when its sender port equals the destination port. A reply from any other port is logged with the port's label and deleted rather than queued, since nobody will ever claim it. Other message types are still queued. Rather than teaching the center itself to remember peer state, I give it a non-owned PeerListener, like the observer. It hears about unreachable peers, timeouts and every message received, so that policy lives with the application. The header needs the setter, the member, awareness of the listener interface and the private awaitReply.

Edge cases. A local destination now returns dispatchMessage's result directly. Before, a null local reply with wantsReply fell into the network wait; I think that wait was pointless. I hold the message in a unique_ptr so every early return frees it. The destination reference points into that message, and that is fine because awaitReply runs before it is destroyed. Only a refused or reset send is reported as unreachable; other send failures return null quietly. received now returns early on null so the listener is never handed a missing message.

Tests should pin down several things. A refused send returns null well before the timeout and reports the peer as unreachable. A vetoed request is neither sent nor shown to the observer. A reply from another port is dropped while the wait continues until the real reply. A silent peer triggers a timeout notice. Every received message counts as hearing from its sender.